The exact Fisher network enumeration only gives way once it has actually spent its whole work limit. For a table that would need many times the limit, that wastes the full budget before falling back to Monte Carlo. It should notice early, from how the work is growing, and give way at once.

Today NetworkBudget counts units of work and stops only in check(), once the work passes limits_.work, the kept bytes pass the byte limit, or the deadline passes. The forward enumeration runs stage by stage, and each stage costs roughly the previous stage's work times the growth in groups. So a hopeless table can be recognised after a stage ends, yet the budget cannot see that. I am adding endStage(groupsBefore, groupsAfter), which returns false when the next stage would go far past the limit. It needs a stageStart_ member recording the work at the start of each stage. I predict only a small share of the growth (0.005), because measured stages came in well under the raw product, and I only want to catch cases that are clearly over.

The caller sums each node's arriving groups after every stage and, except after the last stage before the middle, returns the budget's status when endStage says stop. I guard groupsBefore against zero. check() also gets a second early exit: once an eighth of the limit is spent, it stops if the work exceeds twice share_ times the limit. The option docs need an update to describe this. Tests should cover two things. A table that finishes under the limit must still finish. A much larger one must stop with overWorkLimit well before it has spent the full limit.